The chat web view loads pictures from a record's folder through its own page scheme, and it does not ask the image library whether a picture is acceptable. A packed message can therefore put something on screen that the rest of the application would refuse, such as an animation whose frames together go past the bound for a shown picture, or a format the library does not accept. The web view should load a picture only when the image library's checks pass. Refused pictures should fail to load, and ordinary PNG, JPEG and animated GIF pictures should keep showing as they do now.

Today the scheme handler cleans the requested path and checks that it lies inside a served folder. It then answers with the file and a sniffed content type, and it never looks at the picture itself. The bound the image library applies to shown pictures, where every frame of an animation counts, is skipped on this path. The fix belongs in the handler: it should read the file with a size bound and run the library's header check against kMaxShownPixels. Checking from the headers works better than decoding, because the answer comes before anything decodes, and the imaging tests now assert that CheckHeader agrees with IsShownPictureWithin. A WebP probably fails that check. The handler cannot tell a picture request from a request for content, so the interceptor marks each request as content or picture by its resource type. The main frame, stylesheets and media count as content. Anything else, including a request that carries no mark, is treated as a picture. Content that sniffs as an image still goes through the check.

On screen, this test should prove it end to end. It shows one packed message holding five pictures. Three should load: a 200x150 solid PNG, an 800x600 JPEG and a 120x90 animated GIF of twenty frames. Two should not: a 2048-wide grey PNG animation with forty frames, and a small WebP. Only the second-to-last is past the bound by the total of its frames. It needs the hostile-picture and picture helpers, and the picture helpers need a new AnimatedGif built with giflib.

The check waits until every img reports complete, so a refused picture has failed rather than still loading. It then reads naturalWidth for each one, expecting 200, 800, 120, 0 and 0 in order. The test also expects all five files to be added, which shows the import is untouched and only serving changes. A screenshot records the result.